The master-data list dialogs each build the same pieces by hand: a read-only, single-row-selection grid with a hidden row header and stretched columns, a footer label, and a left-aligned row of buttons that must not become the default button. The accounts dialog repeats all of this inline, so its look and behaviour can drift from the category dialogs, and a forgotten setting such as auto-default lets Enter fire the wrong button. I want this dialog built the same shared way as the others, with every object name, caption, visibility rule and behaviour kept as it is today.

Today the TFGestioneConti constructor builds its list by hand. It creates a QTableView named "DBGMovimenti" on model_, sets row selection, single selection and no edit triggers, hides the vertical header, stretches all columns and then sets column 0 to ResizeToContents. It creates a QLabel named "LFooter". It makes three left-side buttons: "Nuovo" as "BConferma", "Elimina" as "cxButton1" and "Stampa" as "BStampa". A loop turns auto-default off on all three, and it does the same by hand for "Conferma" ("cxButton2") and "Annulla" ("cxButton3"). Finally it lays out Nuovo, Elimina and Stampa in a QHBoxLayout with a trailing stretch.

The same scaffolding appears in TFCategorieAnagrafiche, and TFGestioneCategorie keeps its own local makeGrid and button helpers. Those are being moved to shared builders: listGrid and buttonRow next to EditGrid, listFooter, and kit::formButton in the kit's editor fields. This dialog should use them too, so that the grid defaults and the no-auto-default rule are defined once. Adding a second private helper set here would only add to the duplication.

I will call listGrid with the model and the "DBGMovimenti" name and leave out the edit-trigger argument, because this grid must stay read-only. TFCategorieAnagrafiche is the only caller that passes triggers. The column-0 ResizeToContents override has to run after listGrid returns, because the helper sets Stretch for every section. The footer comes from listFooter, which should keep the "LFooter" name, and I need to confirm that. kit::formButton takes the object name before the text, which is the reverse of the old local button(text, name). I have to get that order right on all five buttons or names and captions will swap silently. buttonRow takes the three left buttons in their current order. I need to check that it still adds a trailing stretch so the buttons stay left-aligned.

Stampa's visibility still depends on ctx_.dm->ExportPer == 1 and is set after the button is created. Adding a hidden widget through buttonRow is fine, because the layout skips it. grid_ stays a QTableView*, so whatever listGrid returns must be assignable to it; it may return an EditGrid, which I still need to check. The rest of the constructor (nome_, importo_, note_, the right-hand panel and the signal connections) stays as it is.

For includes, I need "ui/kit/EditorFields.h" and "ui/masterdata/EditGrid.h". QHeaderView is still needed for the column-0 override. Whether QHBoxLayout is still needed elsewhere in the file needs a look before I drop it.

A test should construct the dialog and check the following:
- every object name and button caption is unchanged;
- none of the five buttons is auto-default;
- the grid has no edit triggers, uses single row selection and hides its vertical header;
- column 0 is ResizeToContents and the other column stretches;
- Stampa is visible only when ExportPer is 1;
- the left buttons appear in the order Nuovo, Elimina, Stampa.